Queries whose ORDER BY names a column that is not in the key, or names a select-list alias, are not reliable across the cursor library's cursor types. The cases are ORDER BY N DESC, ORDER BY A, or a computed column aliased as M and ordered by M. Depending on cursor type (static, keyset-driven, mixed, dynamic) and concurrency (read-only, lock, values), these may fail to execute or fetch, or may return rows in the wrong order. Every combination should execute and return rows in the order the query asks for.

PrepareCursor builds its own internal statements for keys and values from the user's SQL and its ORDER BY columns. An alias from the user's select list, such as M in "N * -1 AS M", has no meaning inside those internal statements, so re-running the ORDER BY there cannot work. The table-column descriptors, cur->tableCols, are built only for dynamic cursors or for values concurrency on an updatable cursor. A mixed cursor, meaning keyset-driven with a nonzero keyset size, also orders its keys by the ORDER BY columns. Without those descriptors it probably does not know the types of a non-key sort column like N.

My plan has two parts. When an ORDER BY entry is a bare name, has no column number and no table qualifier, and SCR_IsSelectAlias says it is a select alias, I set code to E_IM919. That sends it down the existing "no table information" path, which falls back through ChangeCursorType when keys are needed. I prefer that fallback to trying to rewrite the alias into its expression. The fallback is the code's own route for statements it cannot decompose, and it keeps the order the server computes. Separately, I add mixed to the condition that builds tableCols, so the key ordering has column types.

Edge cases: an ORDER BY by position (colNumber non-zero) or a table-qualified name must not be treated as an alias. The E_S1001 out-of-memory check has to stay ahead of the fallback. Only a code still at zero should be overwritten, so an earlier failure is not hidden. Whether ChangeCursorType picks a cursor that still returns the right order needs a look, and the test will confirm it.

The test runs a cross product of four cursor setups (static, keyset-driven, mixed with keyset size 10, dynamic), three concurrencies and three queries on KT with K <= 12, a rowset of 5, binding K. It checks the first rowset. ORDER BY N DESC gives 12, 11, 10, 9, 8. ORDER BY A gives 1, 10, 11, 12, 2, which is lexical, so A is probably text. The alias M gives the same result as N DESC. Execute and fetch failures are reported with diagnostics and the loop continues, so one failing combination does not hide the rest.